Find in a map window reaches the notes and tracks by searching its list of map tools for whichever one offers the notes interface. That link is implicit and relies on tool order and type lookup. The window should be told explicitly which notes and tracks Find offers and locates, and should offer none when it is told nothing.

Today DrawDiagram::find fills the context's note names and open state from tool<NoteIndex>(), which runs a dynamic_cast over the tools until one matches. locateFindResult does the same lookup for kind 'N'. So the window only learns of the notes source by scanning its tools, and it uses whichever tool implementing NoteIndex comes first. I'd rather InstallMapTools hand the FieldTool to the window directly through a setter. The window keeps a non-owning NoteIndex pointer that starts as nullptr. Since the FieldTool is owned by tools_, the pointer stays valid for as long as the window holds that tool.

With no index set, find leaves the note names empty, and locating an 'N' result returns -1, as it did before when no tool matched. The forward declaration keeps the header free of the field tool header. The NoteIndex comment has to say the index is now handed over, not searched for. The measure and note Tools-menu enabling in refreshMenus is also moving out of the window, probably into the tools' own refreshMenus; that still needs a look. A test should check that Find lists notes only after setNoteIndex, and that a note result moves the view through the index it was given.